The whole-program pause test proves only that time stands still and that the world does not jerk on resuming. The world is at rest when P comes, so a resume that ran a burst of steering steps for the three paused seconds would still pass. The test also never looks at the frame rate the game shows after a pause, which could be spread over the pause. And it may take the time off before the paused frame is drawn. The test should catch these faults, and a child that fails should not leave its scratch folder behind.

Today the hook plays 250 frames on a scripted counter, presses P, and adds three seconds to the clock once `game.paused` is true. It moves the hand while paused, sends P from a waker thread, and later pauses again and quits. From the recorded digests it checks that time, energy, meters and the ring did not move. It also checks that the world moved less than a pixel between the frame before the pause and the resumed one. No steering happens before the pause, so the world sits at its target. A resume that caught up on steering steps held back over three seconds would find a gap of zero and move nothing, and the test would pass anyway. The check cannot see the fault it is meant to guard against.

So I put the hand to work. For the ten frames before the first pause it pushes 50 px a frame to the right, which is 100 in fifths. The world is then still on its way when P arrives. I check that `before.worldX` has moved more than 10 past where it stood before the steering, and that more than 20 of the gap remains. A gap that big makes a single step measurable. The resumed frame must then move within 10% of gap/15, one step and no more, with y unchanged to 0.01. The 400 px moved while paused must not count.

The frames come at 64 a second and the steering steps at 60. For frames 252 to 261 I check only an upper bound: each step must be no more than 1.1 times a fifteenth of the gap left. Some frames rightly run no step at all, so a lower bound would be wrong. After frame 300 the hand steers left for ten frames. By frame 340 the world must have gone back by more than 10, which shows steering still works after a resume.

The frame rate shown gets the same treatment. I record `game.fps` at frame 250, before P, and after every frame in the Resumed phase. I require more than 80 samples after the resume, and the first 80 must all lie between 60 and 68. The 80 frames reach past the first second after the resume. A rate counted across the pause's three seconds would fall well below 60 there. The check also covers the hand-over from the rate carried over from before the pause to the rate counted from the resume.

There is also a timing gap in the hook. It advances the clock as soon as the game reports paused, which may be before the paused frame has read the counter. That frame would then see the three-second jump, and the test would be measuring that instead of the pause. I could wait a fixed number of pumps, but that depends on how the loop is laid out. Instead I hook counter reads with `orvseam::OnCounterRead` and set a flag when a read happens while paused in the Paused phase. The hook waits for that flag before taking the time off. The callback is cleared after `WinMain` returns.

A child that fails before its clean-up leaves its scratch folder behind. So after `EXPECT_EXIT` the parent calls `SweepScratchFolders()`, as the exit-path and display-failure tests now also do. If the game still catches up steps or spreads the frame rate over the pause, these checks fail by design; the game code probably needs a look alongside.